The physical-drive scan in the main window passes a hard-coded 512 as the sector size to the recovery engine. That magic number can drift from the sector size used elsewhere. The scan should use the project's single shared raw sector size, so every caller agrees on one value.

In TfrmMain::ScanSector, when a partition is selected, the code starts the progress timer, records the partition name and total sector count, and calls engine_.physicalDriveRecovery with the disk number, a literal 512, the total sectors, the window handle, the partition name and the start sector. The literal is the only place this form states the sector size. If other code reads raw sectors with its own size, the two can quietly disagree. I want this call to use a named constant, kRawSectorSize, from a shared header (kelvane/sectors.h) that other raw-sector code can include too.

I include that header here and pass the constant instead of 512. I also wrap the call because it is now longer. The value stays 512, so behavior should not change. It is still worth checking that the header defines it with a type the engine's parameter accepts without narrowing. Other literal 512s used as a sector size elsewhere probably need the same swap, but that needs a look. A test only needs to confirm that the constant equals 512 and that the scan still passes the same arguments.